The schema check reports a problem as a plain string, where empty means the file is fine. Elsewhere in the store, failures already travel as results with an error. Make the schema check report its refusal the same way, so callers cannot mistake an unchecked empty string for success.

Today SchemaMismatch returns a std::string. It is empty when the file has every table and column the schema creates, and otherwise it names the first gap: a missing table, a missing column, or a column whose type differs. Tables and columns the caller lists in mayLack are skipped. Neighbouring code is moving to Status: CheckHeader and Writable, Populate, and Begin/Commit. This check should match, so a caller can TRY it or test ok() instead of comparing against "". I'll rename it CheckSchema, because the name now says what is checked rather than what comes back. It returns a Failure carrying the same message text, or an empty Status on success. The header needs host/base/result.h.

The messages, the mayLack handling and the case-insensitive type comparison stay exactly as they are. Every caller of SchemaMismatch still needs updating, probably in the open path. Tests should pin down that a complete file is ok, that an allowed missing table or column is ok, and that each of the three refusals keeps its wording.